Tray icon rendering is slow. Every time the tray asks for a symbol, it looks the icon up in the theme and renders the SVG again, even for a name and size it has already drawn. Each symbol should be produced only once per size and reused afterwards, so that frequent tray updates stay cheap.

Right now `traySymbol` gets the icon through `Symbol::icon(name)`, creates an image of the requested pixel size and paints the icon into it on every call. The theme lookup and the SVG rasterisation cost much more than the composing that follows. For a given name and size the result is always the same, so I can memoise it. I'll move the current body into an internal `drawSymbol` inside the anonymous namespace and keep `traySymbol` as a thin wrapper. The wrapper uses a function-local static `QHash` keyed on the (name, pixels) pair.

On a miss it inserts whatever `drawSymbol` returns. That includes whatever the early return gives for a null icon, so missing icons are cached too and never retried; I need to check that `Symbol::icon` results don't change during the process, for example after a theme switch. Returning a QImage by value is cheap because it is implicitly shared. The static cache is not thread-safe, but tray code probably runs only on the GUI thread. A test should check that repeated calls return identical images and that a different size gives a separate entry.